Light nodes and their editor markers reach the render device and the mesh cache through process-wide singletons. That ties every scene to one device and one set of caches, so a test or tool cannot run scenes against a headless device with caches of its own. Lights should draw with whatever services their own scene owns.

Right now AmbientLight::Render hands its LightRecord to TheRenderDevice().SetAmbient. Init loads the "fonar.EMD" marker through LightMarker::Load, which goes to TheEmdCache(). LightMarker::Draw finds the scene with CurrentScene(), which is also global. The directional and point lights do the same thing. Model is being moved over to a per-scene service set that it reaches through Services(), and the model test now builds its own HeadlessServices. The lights would be left as the last users of the singletons, so in a test like that they would draw into a device that does not belong to the scene.

I'll route the ambient light through Services().device and pass the node to LightMarker::Load, so the marker mesh comes from node.Services().meshes. Draw should use node.GetScene() and scene->Services() rather than the globals. I'm keeping the marker's null-scene early return, because the scene->Services() calls after it dereference the scene. A test should check that the ambient colour ends up on the scene's own device, and that a marker loads and draws against a scene's private mesh cache.